Every pooled actor (particles, trail particles, player, attacker and tank bullets) repeats the same pool-filling loop, and several classes repeat the same release-from-pool and layer-attachment steps. These copies can drift apart. One shared way to do each step is wanted, with per-type setup as the only part that varies.

Right now FillParticlePool clears ParticlePool, resets ParticleCounts, and then makes ParticleTotal PooledParticle instances. For each one it sets the layer, copies the layer's TaskManager when the layer is non-null, marks it Tattooed, disables it, and stores the index that ParticlePool.Add returns in PoolIndex. The bullet and trail FillPool functions do the same thing, adding only a few type-specific setters. I am moving this boilerplate into a templated FillActorPool in the actors header. It takes the pool, the layer, the count and a per-instance callback. PooledParticle needs no extra setup, so its callback is empty. Taking a callback keeps one loop while still allowing InitFields, images, blend mode and collision flags to be set per type.

Order matters. Clear has to happen before refilling, and the null-layer guard on TaskManager has to stay. Each type's own setters now run inside the helper, so their position relative to Layer, Tattooed and Enabled(false) depends on how the helper orders them, and I need to confirm that. ParticleCounts.fill(0) stays here because it is specific to particles. A test should fill the pool and check that it has ParticleTotal entries, all disabled, all tattooed, each with the correct PoolIndex, and that a second fill replaces the first set instead of adding to it.